In the decoder benchmark, the "ours" rows report a hand-measured time while the "opencv" rows use the library's own timing, so the two are not measured the same way. I want both rows timed alike, so they compare fairly, without the OpenCV run counted in ours.

Today `Ours` registers with `UseManualTime()` and hands `SetIterationTime(t)` the per-frame time it measures itself. The `OpenCv` row is registered without manual time, so its figure is the framework's wall time for the loop body. The two numbers therefore probably cover different spans of work, and the comparison is skewed. Under `DECODER_BENCH_OPENCV`, `Ours` also runs `peer.Run()` inside the same loop. That was harmless while the reported time came only from `t`. I am dropping `UseManualTime()` and the `SetIterationTime` call so that `Ours` is timed the same way as `OpenCv`.

Dropping manual time has a knock-on effect. Automatic timing would now include the peer's run, so I wrap that block in `PauseTiming()`/`ResumeTiming()`. `peerBest` still uses its own clock and is unaffected, and the `fps` counter still comes from `best`. Pause and resume carry some overhead, but the pause happens only in the OpenCV-enabled build. A check should confirm that the "ours" row's time excludes the peer run, and that the error path for "frame not delivered" still returns before any timing is paused.